Several small faults in the property grid spoil everyday use. Pressing Enter on the grid does not confirm the dialog, unlike any other dialog control. Scrolling with the wheel or the scroll bar while an editor is open leaves the editor floating over the wrong row. An integer too large for 64 bits is silently clamped to the largest value, and a double that overflows becomes infinity. UTF-8 file and folder names show as garbage. A lone CR or LF in a text value breaks the single-line cell. Changing the true/false, OK/Cancel or date/time labels does not repaint.

Today OnKeyDown handles F2, the arrows and a few other keys, and ignores Enter. Because the grid takes keyboard focus, a user who tabs into it and presses Enter gets nothing, while every other control in the dialog confirms. I want Enter to confirm only when no editor is open, because an open editor needs Enter for itself. To find the dialog I walk GetParent from mWindow to the topmost window and send it ui::msg::kCommand with ui::kIdOk. If the grid is itself the topmost window, there is no dialog, and I send nothing. VK_RETURN (0x0D) joins the existing virtual-key constants.

Scrolling has two entry points. OnMouseWheel calls SetScrollPos directly, and the kVScroll message handler passes wParam as an absolute position. Neither checks mEditor, so an in-place edit, list or calendar stays where it was while the rows move beneath it. I route both through one ScrollBy(pixels). The wheel passes its delta turned into pixels, and the scroll bar passes wParam minus mScrollPos. Before moving, ScrollBy closes any open editor. Just calling CloseEditor would throw away what the user typed. So a new CommitEditor treats the in-place edit as if it lost focus: it feeds the editor's GetText to OnEndLabelEdit and gives focus back to the grid window. A list or calendar has no half-finished value and simply closes. A zero delta leaves the editor alone, because a scroll-bar message for the current position should not close anything. I still need to check that OnEndLabelEdit tears down the in-place window in every path, including the early returns for refused input.

In OnEndLabelEdit, strtoll clamps overflow to LLONG_MAX or LLONG_MIN and sets ERANGE, and the clamped value is stored as if the user had typed it. I clear errno, parse, and return without touching the value on ERANGE, so the old value stays. For doubles, strtod also sets ERANGE on underflow, and a tiny value rounding towards zero is a reasonable result. So I refuse only when ERANGE comes with an infinite result. That is why cmath and cerrno are added. The parameter adapter separately needs to refuse 64-bit values that its narrower type cannot hold, so the two layers agree.

DisplayText returns file and folder paths as raw bytes. On a platform where file names are UTF-8, the ANSI-based drawing garbles them. Those two types now go through ui::FileNameToAnsi, which converts only when the bytes are valid UTF-8, so an ANSI name passes through unchanged. IT_STRING keeps its raw return. For IT_TEXT the old loop turned only "\r\n" into a pilcrow, so a bare CR or LF slipped into a single-line cell. Now any CR or LF becomes one pilcrow, and a CRLF pair still counts as one.

The label setters, SetTrueFalseStrings, SetOkCancelStrings and the inline SetDateTimeStrings, store the strings but never repaint, so cells keep the old wording until something else invalidates the grid. Each now calls Refresh.

Tests should pin down several cases. "99999999999999999999" typed into an integer leaves the previous value, while the exact 64-bit minimum is accepted. "1e999" is refused, and "1e-999" is stored. "a\rb\nc\r\nd" shows exactly three pilcrows. A wheel notch over an open in-place edit commits its text. Enter with no editor sends kIdOk to the top-level parent, and does nothing while an editor is open. A UTF-8 path displays in ANSI.